The grid's class header exposes its state directly: every private field and its inline accessors sit in the header, which pulls in the editor and update-lock headers. Any change to internal state therefore recompiles every user of the grid. The header should hide that state so grid users stop depending on it.

In this file the image-drawing code reaches the grid's image list through the `gridImages_` member directly. `DrawGridImage` checks the pointer and the index bounds (`Index >= 0` and less than `GetCount()`) before drawing. `DrawImages` returns early when either the list or the images are missing, then steps x by the image width when `CellBoolean` is set, otherwise y by the height. Elsewhere, state such as `formResize_` and `formSize_` is moving behind a `core_` object, and the header's inline accessors are becoming plain declarations. Once that happens, the field this file names will probably no longer be a direct member of the class.

I route each use through `GetGridImages()`, not `core_`. The painting code then doesn't care where the image list lives, and the header keeps a single accessor. A null image list and an out-of-range index must still draw nothing. A test should pin that, along with the horizontal versus vertical stepping in `DrawImages`. Other files that use `gridImages_`, such as the sizing and HTML parameter code, need the same switch to the accessor.